On the Linux desktop the app has no icon in the panel's status area. Once the main window is closed, there is nothing to show that it is still running, nothing to click to bring it back, and no quick way to check for updates or quit. I want a status-area icon that has these actions in a menu and a tooltip showing how many items are waiting for me.

Right now start_resident builds the AppSink from the window-front flag, a click handler that calls show_main, and a trace logger. It then hands the sink to the resident thread, which drives the badge, keep-awake and notifications from the overview. The sink is the single place the resident output already reaches, so the status item belongs there too. The sink can own it and refresh the tooltip from the counts through set_counts. This avoids a second consumer of the overview.

The item's menu needs the same show, check-update and quit behaviour as the application menu. So start_resident now takes the menu::Actions that setup already passes to install_menu, and I build the item with status_area::create(app, sh, actions). I create it here on the main thread because the GTK StatusItem has to be created on the thread whose main context runs the loop. That is the same reason the notifier is made here.

There are two edge cases. The item may come back empty, for example when there is no session bus, so set_counts has to check for null. In release_app, the item should be moved out under its own mutex and destroyed after the lock is dropped, so teardown never runs while the lock is held.

Tests should check that the tooltip shows the "no items" text when every count is zero and the counts text otherwise. They should also check that set_counts does nothing once release_app has run.